Timed exercises do not behave as timed: when a question has a time limit, nothing counts it down while the main window is open, and nothing happens when the time is up. The main window's timer ticks should drive the exercise clock. When the count reaches zero, the answer should be validated exactly as the student left it, so the question settles on its own. A paused clock must never run out. This matters because timed practice is pointless if the student can simply wait the limit out.

Today the main window's timer tick only handles the button delay. Each tick counts down `delaiBoutons`, re-enables the visible buttons when it runs out (hidden ones stay as they are), and switches the timer off. The exercise clock has its own state, a `compte` plus a paused flag, but no tick ever reaches it. So a question with a limit never sees `tempsEcoule` become true.

I want the existing timer to drive the clock rather than adding a second timer, so there is one source of ticks and one place to decide when the timer can stop. On each tick, if a clock exists and is not paused, I advance it. Judging by the expected sequence 3, 3, 2, 1, 0 after `demarrerHorloge(2, 3)`, the first argument is probably a number of ticks to wait before counting starts. That still needs a look. The tick that brings `compte` to 0 sets `tempsEcoule` and validates the current answer through the normal path, so `questionTerminee` becomes true. The settled question then sets its own button delay, here 1. The timer must stay enabled while either the clock is running or a button delay is pending, and it shuts off only once both are done. That takes one further tick in the test.

The edge cases are a missing clock, which has to be tolerated; a paused clock, which must never finish even when started at 0; and reaching zero exactly once, which must not re-validate. The test should pin the count after each tick, that `tempsEcoule` stays false until the final tick, the validation and button delay that follow, the timer switching off one tick later, and that a paused clock never sets `tempsEcoule`.